In the KLOBS entry of Kz4LimitTables, the first row of expected values sits on one very long line. It runs far past the column limit and is hard to read beside the other entries. It should wrap the way the rest of the table does, with the values left unchanged.

The KLOBS table passes WithNulls(5, ...) a row keyed "2" that holds four quoted or hex values. Three of them sit on one line, so the line overflows the width used elsewhere and spoils the alignment of the neighbouring "3" row. The problem is only layout. The values themselves are fine: the Katakana and emoji repeats, the 16336-byte hex blob, and the XML wrapper around 10000 Katakana characters.

I'll break the line after the Hex(Repeated("A5", 16336)) argument and put the XML-wrapped Quoted on its own line, indented to line up with the other arguments. Wrapping the whole call differently would touch more lines for no gain. Nothing changes in what the function returns, so existing tests should pass as they are. The only check needed is that the argument order and counts are unchanged, and that the file still builds and fits the formatter's width.